The update installer file now does two jobs. It installs a release, and it also recovers a staging folder that a crash left behind. Because of this, helpers are copied between files. The "is this path there, even as a broken link" check exists twice. The journal's location inside a staging folder is spelled out separately by the installer, by recovery and by the tests. Recovery should live on its own, apart from installing. The path check should exist once. Every place should get the journal location from a single source, so the three can never drift apart. Behaviour must not change.

Right now the installer file holds more than installing. Its anonymous namespace has its own `IsThere`, which is true when `QFileInfo::exists` is true or when the path is a symlink. It also has `CanComplete` and `Complete`. Below `Install` sits `RecoverStagingFolder`. That function takes the staging lock with a stale time of 0, reads the journal, and then completes or undoes the installation, returning a `TRWRecovery`. The steps file has an identical `IsThere` with the comment that a broken link is there too. `UpdateStepImpossible`, `RunUpdateStep` and `UndoStep` all depend on that check, and so does the installer's `Plan`.

The journal path is built in several places. `TRWUpdateStaging::JournalFileName()` uses `FDir.filePath("journal")`. `RecoverStagingFolder` instead builds `pStagingDir + "/journal"` by hand, because it works on a folder it did not create and has no staging object. The recovery test hardcodes `staging + "/journal"` as well. These agree only by coincidence. If one is renamed, recovery quietly treats every interrupted install as a dropped download and deletes the folder. That is the worst outcome, since the folder may hold the only copy of the old files.

My fix is to make `JournalFileName` a static that takes a staging directory, next to the existing static `LockFileName`. That mirrors how the lock file is already found, and it works both for the installer, which passes `FStaging.Path()`, and for recovery, which only has a path. I considered keeping the member and adding a free function, but that would leave two spellings again. For the existence check, I'll make the steps file's version public as `PathIsThere` and drop both private copies. The steps module already owns this notion, and the installer already includes its header.

Next, recovery moves out: `RecoverStagingFolder`, `CanComplete`, `Complete` and the `TRWRecovery` enum go to their own unit. The header comment in the installer header then points at the recovery header instead of at `RecoverInterruptedUpdates`. The new unit must keep the exact logic. `mayHaveRun` holds only for step `Done` when its target exists. A failed `UndoBegun` write is swallowed because the undo goes by the file system. The lock is released before `removeRecursively`. I still need to check whether the installer file keeps any use of `QLockFile` or other includes that only recovery needed. The test file will probably no longer get `ERWError` indirectly, so it should include `RWExceptions.h` itself.

As for edge cases, concatenating "/journal" gives the same result as `filePath` as long as `Path()` has no trailing slash. `QTemporaryDir::path()` probably returns none, and since recovery already relied on that form, the behaviour stays the same. A broken symlink must still count as present everywhere. This matters most in `Plan`, where a dangling program backup has to be moved aside rather than overwritten. I'll also run the formatter over the touched files. That only rewraps lines such as the ELF literal, the error messages and the test instantiation, and puts braces around one `if` body in the test, and it changes no behaviour.

For tests, the parametrised `InterruptedInstall` cases should pass without change to their expectations: each stop point either completes or undoes, and "repaired once" still holds. The `UndoHadBegun` case now marks the journal through `TRWUpdateStaging::JournalFileName(staging)`. That pins the one thing this move could break: recovery has to find the journal at the very path `Install` wrote it, or it would drop the folder instead of completing or undoing.